The metrics server caps how many connections it holds, both in total and per client address. Today a connection is cut off only after it has been idle for a while or has gone unanswered past its overall request deadline. Clients spread across many addresses can open connections, trickle bytes and never finish a request. These fill the connection table and keep real scrapers out for the whole deadline. When the server is close to full, connections that have not delivered a complete request within a short time should be dropped much sooner. Well-behaved scrapers send their request at once, so they are not affected.

Right now `enforce_deadlines` wakes once a second. It shuts down any connection whose age from `opened` has reached `kRequestDeadlineSeconds`, and it marks that connection as cut. It has no idea whether a request ever arrived. The per-address cap of `kMaxConnectionsPerAddress` does not help against stalled connections coming from many addresses. The total limit comes from `connection_limit(descriptors)` and lives only as a local in the constructor, so the enforcer cannot tell how full the server is.

My plan is to record, for each entry in `connections_`, whether a whole request has arrived. The `answer` handler sets this through a new `request_received` notice, because libmicrohttpd calls that handler only once it has parsed the request. I keep the computed limit in a member so the enforcer can compute "busy": at least three quarters of the limit is in use, which is `size * 4 >= limit * 3` in integer arithmetic to avoid division. While the server is busy, a connection with no request that is older than a short busy deadline is cut. The ordinary deadline stays as it is. A shorter deadline for every connection would punish slow but legitimate clients when the server is quiet, so I apply the stricter rule only under pressure. I halve the enforcer's period to 500 ms so that a two-second deadline is not overshot by nearly a whole extra second.

There are some edge cases. A connection that has already sent its request is never cut by the busy rule, even while its answer is still going out slowly. Entries already marked `cut` are skipped. The new field has to be initialised to false in `connection_opened`. Tests should check three things: an idle, request-less connection is cut after roughly the busy deadline only when the three-quarter threshold is reached, it is left alone below the threshold, and a connection that has sent its request survives either way.